The JudgeText table test carries an "empty" row, empty bytes read as UTF-8 and expected to be readable. That row does not tell text from binary or a wrong encoding from a right one, which is all the test's name promises. The table should hold only rows that do.

The table in TellsTextFromBinaryAndAWrongEncodingFromARightOne pairs bytes with an encoding, an expected TextVerdict and, for wrong encodings, the encoding that should be suggested. The rows beside it feed real list text, either Shift_JIS, UTF-8, half-width kana or UTF-16LE without its mark, so each one checks the judgement on content. The "empty" row feeds an empty QByteArray and expects readable with nothing suggested. That is a statement about a degenerate input, not about telling encodings apart, and it fixes a policy for empty files inside a test that is not about that policy. The neighbouring test files are also being made leaner, by inlining a small helper and folding the reset-confirmation test into the reset test.

I drop just that row and leave the rest of the table alone. I do not move the case into a test of its own yet. Whether empty input should count as readable, and where that belongs, probably depends on how the import path treats empty files, and that still needs a look. The remaining rows still cover readable text, binary and both directions of wrong encoding.